Loading or replaying a schedule is slower than it should be. Every line of the schedule is tested as a possible day heading, and most of those lines are game lines. Today each test allocates: the whole line is split into words, and lower-cased copies of each word are compared with each name. Headings should still be recognised exactly as they are now, at much lower cost per line.

Right now DayHeadingProblem calls Words(line, " ,") on every line it gets. It then checks for four words with digits in the third and fourth, and matches words[0] against the seven weekday names and words[1] against the twelve month names. SameName does each comparison by building two ToLower strings. So a game line pays for a vector of words, and one that has four words with digits in the last two also pays nineteen pairs of string copies, before it is rejected. My plan is to cut the first word out of the line without splitting it, using find_first_not_of and find_first_of over " ,". If that word is not a weekday, the function returns at once, and only lines that pass go on to the full split and the checks as they stand. SameName takes a string_view, stops early when the sizes differ, and then compares letter by letter with LowerChar, so it allocates nothing.

Edge cases. A line that is empty or holds only separators returns empty, as it did before. If the first word runs to the end of the line, find_first_of gives npos, and substr clips the word correctly. Moving the weekday check ahead of the count and digit checks changes no result, because every one of those checks returns empty anyway. The long-date parser does the same first-word test, so I should probably change it in the same way. A test should show that weekday headings in either case are still accepted with their problems reported, and that game lines and near-misses are still rejected.